The UHID module simulator prints statistics at exit, but it gives no way to see what the simulated module actually holds afterwards. Tests need to compare the simulator's final flash regions and RAM byte-for-byte against a real backup. They need a `--dump DIR` option that writes these contents under the same file names a backup uses.

At the end, main in lirvan-sim-uhid copies the module's set/get counts into counts, calls device_program::print_stats, and returns 0. Nothing writes out the sim's memory, so a test can only check counters, not contents. I'll add a dump helper next to print_stats in device_program. It writes config.bin, rom.bin, amt.bin, kvp.bin and ram.bin, reading each from sim.flash_at at the matching flash address (or from sim.ram()) with its known size. Putting it in the shared helper means another simulator front end can reuse it, since parse already handles a with_udc variant. The shared parse needs --dump added as a text option that fills dump_dir. Options must also gain a dump_dir member.

The dump runs only when dump_dir is non-empty, and only after the stats print, so the stats output stays as it is. Any failure is treated as fatal through die: an fopen failure, a short fwrite, or an fclose error. The directory is not created, so it must already exist. The usage text needs --dump, and I'll reorder its options to match the header comment. A test should run with --dump into a temporary directory and check that all five files exist with the expected sizes. It should also check that the contents match the flash and RAM the exchange produced, and that a directory that does not exist gives a nonzero exit.